The character list and the new-character dialog are reached through the shared services bundle, even though only the character database uses them. Every caller that builds services has to null them out or fill them in by hand. The database itself should own these two window hooks. The services bundle should carry only what the whole core needs.

Right now `Services` carries `vamp_list` and `new_vamp_dialog` next to prompts, clock, random and screen. `VampDb::load()` is the only code that uses them. It clears and refills the list with each record's index as item data. It shows the dialog once when the database is empty, guarded by `CREATE_OFFERED`. Because the hooks sit in the bundle, test fixtures and the end-to-end setups copy services and then set `services.vamp_list = nullptr` so the real window list can take its place. ProgramUi also writes into `state_.services` to install the dialog and list, and to clear them again in its destructor. I move the two interfaces and the two null-initialised pointers into the database header as public members of `VampDb`. The null-means-skip behaviour stays, so the steps still do nothing before the windows exist.

Several other places need updating. `load()` reads its own members. `Services` loses both fields and the string_view include. ProgramUi wires `state_.db` instead. `TestWorld` gets a `wire(VampDb&)` helper that attaches the scripted list and dialog. The e2e setups attach the scripted dialog directly. Tests should pin down three things. An offer still counts with both pointers null. A failing list still yields index 0 and a LOAD_DB error. The real dialog is installed on the db and cleared when ProgramUi is destroyed.